A rewritable disc (DVD+RW, DVD-RAM, formatted DVD-RW, BD-RE) that already holds an ISO 9660 or UDF file system is reported as blank, and a burn silently writes over the user's data. It should be reported as full and written over only after the user agrees, as an image file with data already is. Callers need `Hwe_GetMediaFileSystem` to get the volume name and size for that prompt. Starting a job from the callback that reports the last job's end has to work. Formatting an image file hangs the engine. A write the drive refuses is reported as a success. Killed burns leave part files beside the target.

Today MediaStatus treats libburn's status 0 or 1 as the final word for a real drive. Only a pseudo-drive gets the extra check through ImageFileStatus. CheckTarget returns 0 for any non-pseudo drive before it thinks about consent at all. A medium written in place keeps its old contents while libburn calls it blank, so nothing stops a burn over it. I want a probe, run with mutex_ held, that first confirms the medium is overwriteable: multi caps with start_adr == 1, and a read capacity above 16 sectors. Then it reads sectors quietly and hands them to the shared file-system finder.

MediaStatus should answer 2 when that probe finds a file system, but not while busy_, because reading during a write is pointless and slow. CheckTarget takes the same probe under the lock and refuses without replaceImage_, naming the volume and its size. The public getter returns an empty result while a job runs.

The hang when formatting comes from BlankMedia emitting HweFormatting while it still holds the engine's lock. A callback that asks the engine anything then deadlocks. I will move both reports to after Lock.unlock() and take the lock back only to start the job and take the messages it left. A related failure: a callback that starts the next job runs on the old worker, and Start currently calls worker_.join() on it, which means a thread joining itself. Detaching there would lose track of the thread. Instead I park it in retired_ and join it later from Reap, the destructor, or the next Start. A new threadsMutex_ guards worker_ and retired_. Reap moves the threads out under that lock and joins them outside it, because a worker's callback may itself call Start. Start joins whatever it replaced only after releasing the lock, and checks closed_ again before spawning anything.

libburn can refuse burn_disc_write while its own previous job on the drive is still winding down, for example after a cancel once the drive has reported idle. When that happens it only queues a message, code 0x00020102. The drive stays idle, burn_drive_wrote_well still reports success, and we return HweResOk for a write that never started. I will collect the library messages right after the call and sort out that code. On a refusal I drop the engine lock, sleep 100 ms and retry, stopping on abort_ or after the fiftieth retry. If refusals remain, the result is a failure with a clear message. Erase and format get the same check, without the retry.

Matching messages to the call that caused them requires that no other engine drain libburn's queue in between, because that queue is shared by the whole process. So one static QueueMutex covers both starting the job and taking the messages. DrainLibraryMessages becomes a thin wrapper over a static taker that returns codes along with the text.

The temp-file logic in WriteImageFile moves into a part-file helper that deletes its file unless Keep() is called. Before creating a new part file, leftover ones from an earlier burn of the same target are removed and reported. That also covers the early-return path where grabbing the drive fails, which the current code has to unlink by hand.

Tests should pin down three things. Erasing and formatting an image file each end with their own failure and then 16, and formatting emits its report without hanging while the file stays unchanged. A job started from the end callback runs to completion. A rewritable target holding a file system reports status 2 and is refused until consent is given.